Today, when the installer probes for a download redirect, it takes whatever address the plain-HTTP answer names and downloads from it. The browser fallback can open that same address. Anyone on the network path can answer that probe. A probed address should only be used when it is an https address on the configured download host and port. Anything else should keep the configured address.

Right now `PrepareDownload` splits the configured source and calls `getRedirectUrl`. Whenever that returns true, it passes `location` to `SetDownloadUrl`. `GetRedirectUrl` does insist on https, but it accepts any host, port or user info. It also returns true with `location` untouched when receiving the response fails, so an empty answer can get through as well. In `DownloadFailed`, `kIgnore` opens `DownloadUrl()`, which may be the probed address. I do not put the check inside `GetRedirectUrl`, because it does not know the configured address. Instead I declare a pure function beside `IsInstallPathValid` that compares the two addresses and returns a reason. That keeps it unit-testable. The caller then logs why it ignored an answer and otherwise keeps the configured address.

The rule I want is this. The probed address must parse, use the https scheme and carry no user info. Its host must match the configured host with case ignored. Its effective port must equal the configured one when the configured address is https, and 443 otherwise. The browser fallback should always open `m_language->GetDownloadUrl()`. Tests should cover an empty answer, an unparsable address, an http scheme, a foreign host, a host differing only in case, a mismatched port, an http configuration paired with 443, and user info.